When an Atom server stores a new post but answers without the entry in its body, the publish job has no way to find out where the post now lives. It only gets the address the server sends back in the reply's Location header. The job should be able to read that header so it can fetch the new post from there instead of losing track of it.

Today RESTCall keeps the status, the final URL after redirects and the body, and in onMetaData it takes cookies from the reply's Set-Cookie header. Every other header of the answer is dropped. A caller such as PublishJob, working on a new Atom post, therefore cannot ask for Location. I would rather keep the headers on the call than hand out the QNetworkReply, because the reply is owned and managed inside RESTCall. So I copy rawHeaderPairs() into a member in onMetaData, at the same point where the status is read, and I add a const lookup.

HTTP header names are case-insensitive, so the lookup compares with Qt::CaseInsensitive and returns the first match, or an empty QByteArray when there is none. Empty means absent, which is enough for the Location case. Duplicate headers are a possible edge: only the first value comes back. On redirects the stored headers are probably those of the last onMetaData, which still needs a look.

The header file needs the declaration and the member. PublishJob will use this to take Location as the edit address and id. A test should check that the lookup ignores case and returns empty for a missing header.